The CLI failure tests repeat, test by test, the logic that drops to an unprivileged user when the suite runs as root, because root ignores permission bits. Tests also need a document that takes far longer to recognise than any test waits. Both should be shared test helpers.

Right now each permission test in the CLI failure tests builds its own prefix. It checks `geteuid() == 0` and, when running as root, uses setpriv with `--reuid=65534`, `--regid=65534` and `--clear-groups`. One test assigns the prefix inside an if block and another builds it inline. Both carry a comment explaining that root ignores permission bits. I'll move this into one helper in the shared test utilities, `asNobodyWhenRoot()`, which returns an empty list when we aren't root. That keeps the two copies from drifting apart. It needs `unistd.h` for `geteuid`, and the header comment takes over the explanation.

I also want a document that recognition can't finish before a test stops waiting, so interrupt and cancellation tests have work still in flight. The plan is to call qpdf with `--empty --pages` and repeat `linn.pdf` page 1 twenty times. The helper returns whether qpdf exited with 0, so callers can ASSERT on it. Callers probably still need updating to use it.